Two statements in the complete-downloads test are wrapped differently from how the project's formatter would lay them out: the "earlier time" data row and the final QCOMPARE in opensTheFileAsSaved. With the transfers tests being touched anyway, this file should read as the formatter leaves it, so that later formatting runs do not show unrelated churn. Nothing the tests check should change.

In listed_data, the row "a completion of an earlier time goes to its place" puts its last operand, kMib, alone on a continuation line, although the whole streamed expression probably fits on one line within the formatter's limit. In opensTheFileAsSaved, the QCOMPARE on opened.urls breaks inside the QUrl::fromLocalFile call and indents the path pieces far to the right. That is harder to read than a break after the first argument, with the path concatenation wrapped under its opening parenthesis. Both are layout only: the tokens and their order stay the same.

I reflow just these two statements to the formatter's shape and leave the rest of the file alone. Reformatting the whole file by hand, or restructuring the assertion with a local variable for the expected URL, would mix a real edit into what should be a pure layout change. The row name, the input string, the expected order {1, 0, 3, 2}, kMib, and the expected URL built from page.client.home.Path(), "/Quorvale Downloads/complete/Music/" and file all stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.